Registering the .bin and .dif file types currently only works against the concrete, file-backed settings store, and the window's services hold that same concrete type. Any test that opens a window or checks the association therefore has to create a real settings file on disk. The association code and the window should accept any settings implementation, so tests can run entirely in memory. What gets written must not change.

Today `associateFileTypes` takes a `SettingsStore&` and passes it to `writeRegistryRows`. That function walks a fixed table of class rows (the `.bin` and `.dif` extensions, their DefaultIcon entries and shell open commands) and calls `WriteRegValue(RegRoot::ClassesRoot, key, "", value)` for each one. `WriteRegValue` is the only thing it needs from the store. `WindowServices::settings` is also a `SettingsStore&`, so the load test builds a real store over `settings.reg` in a temp dir just to satisfy the type. I will make both take the `Settings` abstraction from `platform/settings.h`, following how `FileSystem&` is already injected. A template parameter or a bare writer callback would also work, but a callback would not fit `WindowServices`, and the window needs the whole settings object anyway. The behaviour stays the same: an empty `programPath` still returns before any row is written, and the desktop registration still depends on `dataHome` and `configHome`.

The public header will now include `settings.h` instead of `settings_store.h`. Files that reached `SettingsStore` through that header, such as the other tests and the Qt `main`, probably need a direct include of `platform/settings_store.h`, and I should check every caller still compiles. The load test can then use `MemorySettings`. A test should check that an in-memory settings object receives exactly the six ClassesRoot rows with an empty value name and the expected values, and that it receives nothing when the program path is empty.